Writing a decision into the history database repeats the same hand-written SQLite steps wherever it happens: statement preparation with its error check, binding of file name, hash, processing, user, domain and computer, and linking a noted decision to its history row. This makes the write paths hard to keep consistent. A decision should be recorded the same way wherever it is written, whether at once or after having been noted under way.

Today WriteHistory prepares kInsert by hand with sqlite3_prepare_v2, wraps the raw pointer in an anonymous-namespace TStatement with its own finalizer, and binds six texts by fixed index before stepping and reading sqlite3_last_insert_rowid. CompleteDecision starts with the same open-coded preparation for its SELECT from rechnungsfakten, and probably needs the same history insert, though with the time the decision was noted rather than now. I want one owning statement type in the header, with a finalizer defined in the source file so the header only needs a forward declaration of sqlite3_stmt. With it I can add a Prepare member that raises with the database's message, and an InsertHistoryRow that chooses kInsert or kInsertAt depending on whether zeitpunkt is null.

The bind index matters. With kInsertAt the time sits fourth, so the user, domain and computer shift up by one. I keep a running index rather than fixed numbers for this. Making Prepare a member instead of a free helper lets it call Raise. LinkNote sets Historie and clears Ziele on the noted row. Tests should check that WriteHistory still records this moment and the same user fields. They should also check that a completed decision keeps its noted time, and that the note row links to the new history id with Ziele emptied.